Queries slow down on large databases because every record of a table is asked for its dependency ids. Each lookup is an out-of-line call that takes the side-row check first and then scans the four slots one at a time. Looking up a table held in a slot should be fast and branch-light. Results must stay the same for slotted, missing and side-stored tables.

Today `get` first tests `onSide` and, if it is set, takes the mutex and reads the side map. Otherwise it calls `slotOf`, which loops over the `HELD` slots comparing `tableIn(slot)`. Almost every record keeps its ids in slots, so the common case pays for a call, a branch and a loop. I want `get` inline in the header, trying the slots first and only then falling back to an out-of-line `getElsewhere`, which returns `ZERO` when the record is not on the side. `slotOf` becomes a branchless compare of all four nibbles of `tables` against `d*0x1111`. A borrow can only mark nibbles above a real zero nibble, so `__builtin_ctz` on the masked result still finds the lowest true match. `freeSlot` keeps working because it calls `slotOf` with `EMPTY`.

The catch is the order of the checks. With slots tried first, a record moved to the side must no longer match in any slot, or `get` would return stale ids. So `moveToSide` has to set `tables` to 0xFFFF, making every slot `EMPTY`. I still need to check that `set` handles `onSide` before looking for a free slot, because `freeSlot` will now report slot 0 for such a record. Tests should cover each slot position and table number 0, a table with no id returning zero, and a record read after `moveToSide` returning the side values.